Three rough spots in the main window need fixing. First, rows in the trees and the contents list are sometimes too short, so the marks above accented capitals, as in "ÜBER Å.TXT", are clipped. Second, some items ask for tree icons that do not exist: partition folders and files show no icon at all. Third, when help is requested on a machine with no program able to open the help file, nothing visible happens. In that case the user should be told where the help file is so they can open it themselves.

Row height currently comes from the style's default size hint, which depends on the icon and the style. With some fonts that height is less than the font's full line spacing, so the diacritics on capitals get cut off. I want a minimum row height based on the font's line spacing plus a little padding, applied to every tree built by MakeTree and to ContentsList. A delegate that takes the larger of the base hint and that minimum is the simplest fix. It also leaves ContentsList's uniform row heights in place, because every row gets the same floor. For the missing icons, every index that items can request needs to resolve to a real image. Partition folders and files are the reported gaps, so the icon table needs entries for them.

For help, OpenHelp calls ui_.OpenDocument and ignores its return value. I will check it, and when no viewer is found, show an informational message that includes helpFile_. That needs the FakeUi to be able to report failure. Today its OpenDocument always returns true. I will add a documentsOpen flag that defaults to true so existing tests keep passing.

The tests need to pin down three things. First, show the form with a row reading "ÜBER Å.TXT" and check that its visual rect height is at least lineSpacing + 2 and at least the bounding height of "ÜÅ" + 2. I leave some slack below the +4 so the check does not depend on the style. Second, loop over TreeImage indices 0 through 24 and assert that none is null. Third, make sure the help file exists, creating it temporarily if needed so the existing missing-file error path is not taken. Then set documentsOpen to false, run HelpExecute, and check that the help file was the last thing opened and that exactly one message appeared and it names the path. A scope guard removes the temporary file and resets the flag.